The installed-game tests under Wine keep running when the folder named by TODOFUKEN_WINE_GAME_FOLDER holds no todofuken.exe. The missing-game check is recorded only as a failure, so each test still tries to start the game through Wine, waits on windows that never appear, and buries the real cause under later, confusing failures or a long wait. When the game is not installed where the variable points, every test in this group should fail at once, with the existing message telling the user to run the tests through installed_game_test.sh.

Right now both tests in the InstalledWindowsGame group call a free function, installedGame(), which reads TODOFUKEN_WINE_GAME_FOLDER, checks with EXPECT_TRUE that todofuken.exe exists there, and returns a Launch for wine with kWineStart. EXPECT_TRUE only records a failure and carries on. So with a wrong or empty folder the test still builds a MainWindowSession and waits for windows such as the one captioned kTitleCaptionOnWindows. Whatever follows is noise, and probably a long wait for a window that never comes.

The obvious fix of switching to ASSERT_TRUE does not work inside installedGame(). ASSERT_TRUE returns from the function it sits in, and gtest only lets it do that in a function returning void. Even in a void helper it would only leave the helper, not the test. I could instead copy an ASSERT_TRUE into the start of each test body, but that repeats the check and the message, and a future test could easily leave it out. A fixture is the better place. An ASSERT_TRUE failure in SetUp() stops that test before its body runs, and every TEST_F in the group gets the check for free.

So I am making InstalledWindowsGame a testing::Test subclass. It has a const Launch member, game_, built from the same four parts as before: wine, the folder from the environment, todofuken.exe as the argument, and kWineStart. SetUp() asserts that game_.workingFolder + "/todofuken.exe" exists, with the same message as before. The suite name stays the same, so test filters and the names printed in reports keep working. Both TEST macros become TEST_F, and the tests use game_ where they called installedGame() or held a local launch. The sound test takes its seikai2.wav path from game_.workingFolder instead of a local copy.

Edge cases: if the variable is unset, qEnvironmentVariable gives an empty string, and the check looks for "/todofuken.exe" at the root. That still fails with the message, which shows the empty folder in quotes, and that is what I want. Building game_ in the member initializer only reads the environment, so nothing runs before SetUp has checked. I should still look over the other files for any other caller of installedGame() before removing it.

To confirm the change, I will run the suite with TODOFUKEN_WINE_GAME_FOLDER pointing at an empty folder. Both tests should report the one SetUp failure, with the installed_game_test.sh hint, and neither should start wine or wait on a window. Run through installed_game_test.sh with the game installed, both should pass as they do now.